Messages about unusable install folders and bad path names are always in English, even when the wizard runs in another language. The installer should show them in the wizard's language, while checks on a package's own target names still read as before.

TargetFault checks the target names a package carries. It builds English text around them: the UTF-8 fault, the leading-blank check, and the hint "(write it as {app}\Folder\file.ext or {metatrader}\MQL4\...)". For the path part it calls TargetPathFault. Underneath, the plain-path checks (PlainNameFault, PlainPathFault and related) now take a text table, so the installer can word the same faults in the user's language. TargetPathFault will probably follow them and need a table too.

I could pass a table through TargetFault's callers. But everything else TargetFault returns is English, and a translated fault inside an English sentence with an English hint would read badly. So I pass EnglishTexts() here and keep this message English. I still need to check that EnglishTexts is declared where this file can use it. A test should pin down that a bad target, for example one with a ".." part, still gives the same English fault text with the hint at its end.